When someone hand-edits the settings file and leaves one value as another JSON type (say `true` where a number belongs, or `160.5` for SMSlength), the whole file is treated as damaged. Every setting reads as empty, and the next write moves the file aside. One odd value should hide only itself: it reads as missing, its name is logged, and the other settings and the file itself stay in use.

Right now the file check puts a value of the wrong JSON type in the same class as structural damage, next to cut-off JSON, a top-level array or a key that is not an object. A boolean, a fraction, a number beyond 32 bits or an object as a value makes the store read as empty. The first write then keeps the file aside and logs it. So one typo in secureOK wipes out the sender number and the API key too. The store already has a per-value wrong-type status, and the Settings layer already reads such a value as missing and logs only its name. The structural check is simply stricter than it needs to be.

I want to narrow the damage check to real structural problems: unparseable JSON, an array root, a key that is not an object, a name spelt twice, an empty key path. Any other odd value type should come back as WrongType from both readNumber and readText. The cases to cover are true, false, null, 1.5, 4294967296, -2147483649, {} and [1]. A write of another value must keep the odd one exactly as it was rather than normalise or drop it. A write to that name gives it its proper type again. The damaged-file table loses its four value-type rows, and the store test gains a loop over those cases.

At the Settings level the test should pin down several things. secureOK reads false and SMSlength falls back to 918. SenderNr, Apikey and DeliveryOK still read as written. The log holds exactly the two name-only lines, in file order. After setting HistoryOK, the file still contains `"secureOK": true` and SenderNr still reads back.